Producing the plain txt and label text listings is currently wired into the program class through private helpers, including a separate text_writers source file, which keeps those listings tangled up with the rest of the class. I want the listing text built by one self-contained component, so it can be read and tested on its own. The exported output and the warning about lines that hold nothing must not change.

Right now BasProgram builds the listing text itself. The header comment still points the text outputs at text_writers.cpp, and that file holds JoinElements(line, labels), the static LabelText(line), and a WarnEmptyLines() with no parameters. Knowing how to lay out elements, labels and line numbers has nothing to do with the program's main job. I plan to move that knowledge into a TextWriter, built from lines_, index_ and keywords_. It will expose Txt(), Lbl() and FirstEmptyLine(). WriteTxt and WriteLbl then just prepend the supervariable definitions when they are enabled, append kept_code, and hand the result to WriteText. I could have left JoinElements in place as a private member, but then the layout still cannot be tested apart from the whole program.

WarnEmptyLines will take the writer and warn about only the first empty line, using the message "holds nothing and will be dropped when this text is tokenized". I still need to check that text_writers.cpp is deleted or emptied and that the build lists are updated. Tests should compare the txt and lbl output before and after, with and without supervariables. They should also check that a program with empty lines gets exactly one warning.